When a print queue is stopped or not accepting jobs, our error message only says "The printer X is stopped / not accepting pages, so the page was not printed." CUPS often knows why, for example "Paper jam in tray 2" or "Out of toner", because an admin gave a reason. Users should see that reason in the message, quoted and kept on one line. When there is no real reason, the wording should stay as it is today.

Today checkQueueCanPrint builds its refusal from the queue name alone, and so does checkPageWasTaken when the server says the queue isn't accepting. That throws away the printer-state-message CUPS keeps for the queue. My plan is to fetch that attribute and pass it as an optional reason to queueStoppedText and queueRejectingText. Both will share one formatter that adds ` (it says "…")` only when the reason is non-empty, so existing callers and messages stay the same. The reason is outside text, so it gets flattened. Control characters such as tabs and runs of whitespace become a single space, trailing spaces are trimmed, and it is cut at 200 UTF-8 characters, not bytes, so a multibyte sequence never gets split. cupsdisable and cupsreject with no -r leave "Paused" or "Rejecting Jobs", which only repeat the state, so I treat those as empty.

In this integration test I'm adding a reason column to queueNotReady_data and passing it in front of the queue name to the fault command. The existing rows get an empty list, so they keep pinning the unchanged messages. The new rows pass "-r" with "Paper jam\tin tray 2" for the stopped case and "Out of toner" for the rejecting case, and expect the quoted reason with the tab turned into a space. Then the mend command must still bring printing back. The unit tests for the text helpers need a matching row too.